The libcurl-backed transfer engine lacks several things callers need. It cannot send extra request headers. It does not report each request and redirect hop as it finishes. It cannot cap a body's size or a request's total time. It has no overall download rate limit. It opens the body file by name on the worker thread, long after the caller made it. And it sends one fixed Referer computed from the page, which is wrong after a redirect. The engine should accept these settings, enforce the limits, hand reports back on the caller's thread, and behave like the deferred one-at-a-time transfer does.

Today `Engine::Start` builds a `Job::Request` by copying the address, host, timeout, identity and the file name the caller gave. It turns the referrer into bytes once, through the local `ReferrerOf`, which drops the fragment and user info. The worker later opens `request.file` itself. There is no place for extra headers, no limit fields, no report callback, and no rate knob. The only thing posted back to the caller's thread is the cookie callback, queued to `receiver` and dropped if that object is gone.

The `Transfer` interface is growing. It adds `SetHeaders`, `OnRequestReported`, the `descriptor`, `maxBytes`, `maxBytesText` and `maxTime` fields on `Request`, and `TooLargeCode`. This engine has to implement all of them. For the file, I want the descriptor taken in `Start` on the caller's thread, because the interface now promises that the file is opened at once and never through a symbolic link. `bodyfile::Take` does that and returns a descriptor or fills `fileError`. The one-at-a-time transfer already uses it, so both engines agree. The descriptor goes to the `Job` constructor, which owns and closes it. `fileError` travels in the request so the worker can fail the job with that text instead of fetching.

The Referer can no longer be a single precomputed string. The interface says each hop's Referer follows the browser's default policy from the full page address. So I pass the page as a `QUrl` in `request.page` and let the worker derive the header per hop. That makes `ReferrerOf` dead here, and I delete it. An empty referrer leaves `page` default-constructed, which the worker should probably read as "no Referer". That needs checking in the worker.

Headers are validated in `SetHeaders` with `IsExtraHeader`, using the same `std::all_of` test as the other engine. On failure the list in force is kept and false is returned. Each started job copies the current list, so a later change does not affect jobs already queued. The report callback mirrors the cookie one: the worker calls `reported`, which queues onto `receiver`, and the stored `requestReported` handler runs only if it is set at that point. The comment covering both moves above them. `SetRate` just forwards to `worker.SetRate`. The worker and its throttling, along with `Job::~Job` and the limit checks, change elsewhere and need their own look.

`TooLargeCode` is declared as 63 in the interface, without including curl. I add a `static_assert` against `CURLE_FILESIZE_EXCEEDED` next to the existing ones for cancelled and busy, so the two cannot drift apart. The size and time limits, plus `maxBytesText`, are copied through as given. Enforcing them and forming the "larger than" message is the worker's job.

Tests should pin down several things. Rejected headers leave the previous list sent. Reports arrive on the caller's thread, one per redirect hop, with status and byte counts. A body over `maxBytes` fails with `TooLargeCode` and the user's text. `maxTime` counts across redirects. A file that cannot be opened in `Start` yields that error from `Finish`. A descriptor the caller closes right after `Start` still receives the body. The Referer on a cross-origin redirect follows the policy rather than the page's full address.